The picture-writing code spells references with the ampersand against the type (`const QString& fileName`), while other code in the project, such as `main(int argc, char **argv)`, binds `&` and `*` to the name. Declarations should follow one style across the code base so that reading and reviewing stay easy, with no change in behaviour.

In this file the `SvgCanvas` constructor, its deleted copy constructor and copy assignment, the `cannotWrite` helper and `writePicture` all write `Type& name`. The entry point already writes `char **argv`, so the code base mixes two styles. I am moving every reference here to `Type &name`, including `SvgCanvas &operator=(const SvgCanvas &)`. The declaration of `writePicture` in its header needs the same spelling so that declaration and definition read alike. The same sweep probably covers the other Qt and plot sources, so that no file keeps the old form.

In this file this is only whitespace. Signatures, overloads and the logic that picks SVG by suffix versus image output stay exactly as they are, and nothing that calls `writePicture` has to change. I am not renaming anything or reordering code, so that the history stays easy to read. No new test is needed. The project should build as before and the existing tests should still pass. If a formatter check is run, it should report no remaining `Type&` or `Type*` spellings in these files.